The FIBEX reader turns each rational coefficient into a float in its own small helper, working straight on a DOM node list. The shared XML helpers should offer reading every value at a path as a list of floats in document order, so other readers can use it. It should follow the existing finite-number rule, and be covered by a test.

Today RationalScale in the FIBEX reader pulls a QDomNodeList through ListAt and calls its local FloatAt per index, which runs TextToFloat on the item's text or gives 0 past the end. Reading a coefficient list is a general XML chore, so I want it in the xml getters next to TextToFloat and GetElementFloat. There it can return a std::vector<float> built with ElementsByPath, reserved to the element count, with each text run through TextToFloat so that "inf" and "nan" still become 0. When ElementsByPath does not report kPathFound, the list is simply empty.

On the FIBEX side, FloatAt turns into ValueAt over the vector with the same 0 fallback. The single-denominator case reads front(). That file and the header both need <vector>. The test should pin down several things. It reads from the first matching element only, keeps document order, and finds V children at any depth. Non-finite texts read as 0 and padded numbers parse. A missing first step or a missing last step gives an empty result.